On the Graphics tab of the rain form, the row of buttons under the graph (See graph, Make graph, Save graph, black/white, Select, Comment) keeps its designed widths. Some captions, such as those with an underlined mnemonic letter, need more room than the design gives, so text can be cut off. Each button should be wide enough for its caption, and the buttons should still sit in one tidy row.

ArrangeTabs lines up the top block's fields after their widest label. It then moves each tab into an anchor panel or a scroll area, and only at the very end calls AssignMnemonics. The Graphics buttons keep the sizes from the design, so a caption that grows when its mnemonic is added can no longer fit. Sizing the buttons to their captions only makes sense once the captions are final. So I am moving AssignMnemonics to the start of ArrangeTabs. That way the sizeHint values I read already include the mnemonic markup, and the later tabs do not depend on the call coming last.

In the Graphics block, I walk the six buttons from left to right. I start at SeeGraphButton's x, set each width to the larger of its design width and sizeHint().width(), and place the next button kLabelGap after the previous one's right edge. Taking the max means no button ever shrinks below its design width. I keep each button's y and height. All this must happen before MoveIntoAnchorPanel, so the anchor panel records the new geometry as its design layout. A test should check that no two buttons overlap, that every button's width is at least its sizeHint, and that the buttons keep a bottom anchor when the form is resized.